A preset's window state (the Window key, and 2ndWindow for the second action) decides whether the launched program runs hidden, normal, minimized or maximized. When that value is not a 16-bit whole number, such as a word like "abc" or "max", or a number like 70000, the preset should not quietly run anyway. It should say what is wrong in the usual critical error box: which preset, which key, the stored value, and the four allowed states. The action with the bad value must not start, and nothing after it should start either. Any action before it still runs.

The preset runner reads Command, Args and Window for the first action and the 2nd-prefixed keys for the second. I need to check how the window state string becomes a number today. It is probably converted leniently, so a word or an out-of-range number falls back to some default, and the program starts with a window mode nobody asked for. The fix is to check the stored text as a 16-bit whole number. If that check fails, I raise a type-mismatch error through the common error reporter, with a critical icon, like other run failures. I do not want to clamp or guess. The message has to name the preset, the key as written (Window or 2ndWindow) and the stored value, then list 0 Hidden, 1 Normal, 2 Minimized and 3 Maximized.

The check belongs at the point where each action is about to start, not in one pass over the whole preset up front. That keeps the order natural. A bad Window stops the first action and so the second as well. A bad 2ndWindow lets the first action run and then stops the second. "70000" is the edge case: it is a number, but it does not fit in 16 bits, so it must be rejected just like "abc". The whole-number check is all I add here. I still need to look at how a value that fits in 16 bits but is not 0 to 3 is treated.

The test writes a preset whose two actions each touch a marker file. Both actions start with a valid Window of 0, and then one key is overridden per data row. It runs the preset from the bar on an empty document. It then compares the collected boxes exactly against the reporter's formatted text for that message, with TypeMismatch, and checks the icon is Critical. After a short wait it checks the markers. The first marker exists only in the 2ndWindow row, and the second marker never exists.